Every coded master record (ledger, employee, item, site, designation, section, category, employee site, bank branch, item category) is described in several places: its noun, table, key column and whether the key is text. Each delete check and each new-number draw also keeps its own partial list of which tables hold the code. These lists disagree. A site can be deleted while a voucher or bill still names it, and a new ledger, employee, item or site can be given a number that rows left by a deleted one still carry. One agreed description is wanted, and every user must read from it.

Here each reference kind's row carries its own copy of the record's description: the noun shown to the clerk, the table, the key column and a textKey flag. keyOf, pointsAtNothing, recordOf, referenceGoneText, the sort in holdReferences, the dedupe id and the existence query all read those four fields straight off the row. The same facts are being gathered into one shared list of code columns elsewhere. Employee, Site and Item numbering, Acc ledger serials, the site delete check, the pay-line refusal and the designation/section/category in-use check now ask that list. If this file keeps private strings, the two can drift. Held references would then check one table or column while the delete path guards another.

So I am replacing the four fields with a single Coded value per row and reading noun, table, key and textKey through ownerOf(k.record). The alternative the code suggests is to leave the strings and add a test that compares them with the shared list. That still leaves two sources. Pointing at the owner entry also means a new coded kind only has to be described once. What stays here is what is specific to holding: the Hold mode, the lock name for Hold::Shared, and the "gone" wording. These are about concurrency and messages, not about where the code lives, so they do not belong in the shared list. The lock names such as SitesInUseLock, BranchesInUseLock and the literal "Emp_Dsg"/"Emp_Sec"/"Emp_Ctg"/"Emp_Site" keep their current values.

The mapping has to be one-to-one with what was there. Referenced::Employee and Referenced::EmployeeLedger both live in Emp_Mst but key on Emp_Refno (numeric) and Emp_AccCode (text). They need distinct Coded entries, and they get them. The dedupe id is built from table, key column and value, so the two stay separate entries and are each checked once. textKey drives both keyOf's trimming versus the integer conversion and the comparator's string versus number ordering. If an owner entry had the flag wrong, the lock order and the "points at nothing" test would change quietly. The EmpDsgCtgSecSit in-use check matches owner tables against "Emp_Dsg" and the others by name. That only works if the shared entries spell those tables exactly as the rows here did.

recordOf hands noun, table and key to recordKind. The document kind an opened record is matched against must come out identical, or holding a reference would stop recognising a record the user has open. referenceGoneText still falls back to "noun key" when nothing was shown. The nouns must match: "Site" for both Site and EmployeeSite, "Category" for both Category and ItemCategory, and "Bank branch". Otherwise the messages the clerk sees change.

Alongside this, the other callers switch to the shared list for next numbers and delete checks. One test fixture now inserts a Site_Mst row and Itm_Mst rows, because saves now refuse an item that is not on file. Other fixtures that save lines against missing masters probably need the same, and still need a look.

A test should go through every Referenced kind and assert that the noun, table, key and textKey reached through the row equal the values the kind carried before. It should hold a deleted ledger and expect the DbError text "… was deleted or moved to another group on another workstation: nothing was saved.", and do the same for an employee referenced by number and by ledger code together, checking both are verified. It should confirm that an empty text key or a zero number is treated as pointing at nothing.